The message-pumping tests rely on timing to prove what they claim. One test compares CPU time against a fixed budget, and another checks that a zero-length wait finishes within a wall-clock limit. Both can fail on a loaded or slow CI machine without any real fault. I want tests that pin down observable behaviour instead, in particular that a zero wait returns before dispatching any pending message.

Right now WaitsTheTimeWhileDispatchingMessages samples std::clock() around WaitPumpingMessages(150). Off Windows it asserts that less than 50 ms of CPU were used, with a note that the wait polls. On Windows it throws the value away, because clock() reports wall time there. That check depends on the scheduler and the load on the machine, and it measures something no caller can observe. So I'm dropping the CPU measurement and the <ctime> include. The lower bound on wall time stays, along with the check that both posted ids are dispatched in order, since those are the real contract. ZeroReturnsAtOnce has the same weakness: "under 50ms" is a timing guess.

I'd rather state what a zero wait means as behaviour. I'll create a TestWindow, post LargeEventMessage to it, and call WaitPumpingMessages(0). Then I expect notifications() to still be empty, which proves nothing was dispatched. After that, TestWindow::Pump() should deliver exactly one notification, which proves the message was still queued and not dropped. This relies on WaitPumpingMessages(0) returning before its first pump. I should confirm the implementation actually checks the deadline before pumping. If it doesn't, it needs to, or the new test will fail.